Readers and writers across the code build the "Subprocess : reading "file"" and "done" status lines by hand, each repeating the label text, the quoting and the console row. This makes the wording easy to drift and hard to change. The same status lines should be shown everywhere through one shared helper that every reader and writer uses.

In the result reader, `read_bda_results_for_timestep` calls `frame.console.show_console_line` directly twice. Once it prints " Subprocess         : reading" with the file name part in quotes, and once it prints the "done" line. Both pass row 23. The same literal is copied into the table, grid, salt, surface-water, layer and sprinkling readers and into the layer writer. A `show_subprocess` helper already exists, but it is local to the module that also holds `show_module`, so the other files cannot reach it. I plan to move it into a shared `frame/run_status.hpp` and add a `show_subprocess_on(frame, verb, name)` form that does the quoting. That is better than making each caller build "reading \"...\"" and pass it to `show_subprocess`, because the quoting then lives in one place.

Here I include the header and replace both calls. The early return for other domains still shows nothing. The output must stay byte-identical: same label, same padding, same quotes, same row 23. A test should capture the console lines for a BDA read and compare them against the old text.